Several local declarations in the blit-and-text test of the Layer test suite pack two or three variables into one comma-separated statement. Examples are the horizontal and vertical scale factors at 1366 x 768, the width, height and shown count for each row, and the integer and fractional sample coordinates in the smooth-sampling helper. This is hard to scan and does not match a one-declaration-per-line style. Each variable should get its own declaration, and the trailing comment about the game's scale should move to its own line. Test behaviour must stay exactly the same.

The test BlitsAndTextLandOnTheirPixelsAndTheScreenshotHoldsThem declares several related values in single statements. The scale factors wide and high are computed from 1366/320 and 768/200, with a trailing comment saying they are the game's scale. Inside the row loop, w, h and shown are chosen according to whether the row is text. In the sample lambda's smooth branch, x and y are floored from s − 0.5 and t − 0.5, and fx and fy are the remainders. Multi-declarator statements like these are easy to misread. A reader can skim past the second or third name, and a style checker that flags one-declaration-per-statement would complain about all of them.

I will give each variable its own const declaration and keep every initializer expression exactly as it is. The trailing comment on the scale line would now sit beside only wide, so I will move it above as a standalone comment covering both lines. I am deliberately not renaming anything or turning the ternaries into a small struct. That would be more than a style fix and could shift the reviewer's attention away from confirming nothing changed.

Edge cases are minimal. All the split variables are const with the same types (float, int, double), and none depends on another within its own statement, so splitting them cannot change evaluation or lifetime. The lambda captures by reference and still sees the same names. The test itself should pass unchanged, and that is the check: identical pixel expectations before and after. Other tests in the file may use the same pattern and probably deserve the same pass, but that still needs a look.